The help text still tells users that a real card can only be reached by passing --pci-id, and that without it the program reaches no card. That stopped being true once `sudo qm5083-bench --setup` began keeping the cards' ids in a card set-up. The help should say where a real card's ids come from, and that --pci-id overrides the set-up. The permission-denied error points people to a manual udev install. --setup says nothing to scripts about whether all its steps worked.

In parseCommandLine, the application description still says a real card needs --pci-id with the card's ids, and that without it the program reaches no card. The --pci-id help calls the option "needed for a real card". Both are stale now that `sudo qm5083-bench --setup` writes the ids into the card set-up once. I'll reword the description so a real card's ids come from --pci-id or from that set-up, with --simulate still the alternative. The --pci-id text will say it overrides the set-up. The test in HelpAndVersionAnswerOnStandardOutput looks for the old sentence, so it has to match the new phrase instead.

While I'm here, runSetup always returns 0. Its failures only print: groupadd failed, usermod failed, or udevadm could not apply the rules. A script therefore cannot tell whether setup completed. I'll add a complete flag and set it false at each of those failures. Every remaining step still runs, because stopping early would leave less done for a person to fix by hand. The exit status becomes 1 when any step failed, and the --setup help will state "0 when every step was done, 1 when one failed".

The fake SystemSetup in the tests needs a switch that makes applyUdevRules fail, so a test can pin status 1. The permission-denied message in PciPortAccess::descriptorFor should point to --check-setup and --setup rather than a manual udev install, and its expected text in the fault table changes with it.